Windows handles are owned two different ways today. This file has its own scope-bound wrapper that treats INVALID_HANDLE_VALUE as "no handle", while the serial line keeps a raw pointer where null means closed and closes it by hand on each error path. I want one movable owner for Win32 handles that both can use, so every path closes its handle and "empty" means one thing.

Right now the anonymous-namespace Handle closes its handle in the destructor if it differs from INVALID_HANDLE_VALUE. It cannot be copied or moved, and its Close calls CloseHandle without checking validity. Win32SerialLine stores a void* port_ with null as "closed", calls CloseHandle itself when ConfigureLine fails, and needs its own destructor. The serial line cannot reuse the local class because it lives in an anonymous namespace and cannot move into a member. So I am moving the wrapper into its own header, giving it move assignment, and keeping the definitions here beside the Windows headers. The constructor turns INVALID_HANDLE_VALUE into nullptr, so handles from APIs that fail with either sentinel get a single empty state, and Valid can check for null. I alias Handle to the new type so the existing uses in this file stay unchanged.

Close returns true on an empty handle, so calling it twice or closing a moved-from owner does nothing. It releases the handle before CloseHandle runs, so even if the close fails the handle is not closed a second time. Move assignment checks for self-move before closing. The serial line then holds the new type. It drops its destructor and the manual close on failure, and moves the opened handle into port_ only after the port is configured. I still need to confirm that the header declares the destructor, move constructor, Valid, Get and Release the way these definitions assume. Tests should pin down that a handle built from INVALID_HANDLE_VALUE is not Valid, that a second Close returns true, that a move empties the source, and that self-move keeps the handle.